Square scripts can name the other player only in a line that is appended to the message box. There is no way to replace the whole message with a line that contains his name, for example "じろうは…" as the first and only line. Events that open with the other player's name need this, so it must be expressible in the cue table.

The cue vocabulary at the top of this header has set() for replacing lbl_Msg and add() for appending a line. For the other player there is only addAite(before, after), which appends before + Name(Aite) + after after a CR LF. Play turns Op::AddAite into step::AppendMessage built from text, the aite's Name and text2. A script that wants the message to start fresh with the aite's name has no cue for it. It cannot be assembled from set() plus something else, because the name is only known at play time.

I will add Op::SetAite, with a constexpr setAite(before, after) helper, and note it in the header comment. It mirrors addAite exactly, and Play emits step::SetMessage instead of AppendMessage. Adding a flag to addAite would make tables harder to read and break the existing one-op-per-verb pattern.

The enum value goes right after AddAite. Tables built through the helpers are unaffected, but anything that depends on the numeric values of later ops still needs a look. A test should pin down that the cue replaces the message rather than appending to it, and that it inserts the aite's name, not the mover's.